The filter section's SIMD grouping runs alike filter jobs together, but no group ever holds more jobs than one vector is wide: one, two or four. With many voices sharing a filter model, that means many small kernel calls. I want a single call to take several lane groups side by side, so the grouping scales past one vector. The output must stay bit-identical to the one-channel code on every path.

Today runFilterJobs sets maxLanes to 4 and takes its group width from dsp::simdLanes(path). It then collects the current job and the following alike ones into a members array of that size. VoiceRenderScratch holds laneData[4], one FilterLaneData per lane. So a group is never larger than one vector, and that limit comes from two places: the fixed array sizes and the width the path reports. To let a kernel call take several groups, I size both arrays as 4 * dsp::maxLaneGroups and take the width from dsp::laneBatch(path), which should give the number of jobs one call accepts. I am not touching the grouping loop itself; only its bound changes. laneBatch must never return more than 4 * maxLaneGroups, or members overflows. That still needs checking on the AVX2 path. The kernels and ladderFinish also need a look, to make sure they walk the whole batch and the partial last group.

For tests, the resampling-lane test should go past one vector and past one batch. Counts of 1, 3, 5, 9 and 19 cover full batches, partial batches and remainders on each path, with factors 2 and 4, and every case must match the one-channel result bit for bit.